Stock generation is about to be shared by the new sales delivery and purchase receipt windows, so it should be easy to read and its comments should be accurate. The comment on the sales return source is misleading. It says the return knows its warehouse once audited, when really the warehouse is asked for only while the return has no auditor. The list of header columns copied into the ledger document is also long and repetitive. Behaviour must not change.

When `StockGeneration::write` builds the ledger header, it first takes a fixed set of values such as `tallyflag` and `usedflag` at 0. It then copies columns from the source header through a `copied` list of target/source pairs. Only the first pair differs: `memo` comes from `m_source.remarkColumn`, because the purchase receipt keeps its remark in `demo`. The other eight (`date`, `quantitysum`, `amountsum`, `warehouse`, `department`, `employee`, `madeby`, `audit`) are copied from a column with the same name, yet each one is spelled out twice.

I'll write the `memo` pair explicitly and add the same-named columns with a loop over their names. That puts the one real difference up front. A table of single names would also work, but a loop over a string list is about as short and needs no new type. `copied` stops being const because it is built up step by step. The order has to stay memo first, then the other eight in their current order. The later code zips `targets` and `sources` into the insert, so the column order and the bind order must still match.

I'll also rewrite the sales return comment. The trailing `audit` field in that `stockSources()` entry probably means the warehouse prompt applies only while that column is empty, and the new wording should say exactly that. A test should check that generating from a sales return and from a purchase receipt still fills the same ledger columns. For the receipt, it should also check that `memo` gets the `demo` value.